When a melody file fails to open as XML, the dialog shows only a generic "Le document XML n'a pas pu être attribué à l'objet QDomDocument." The user gets no file name, no line and no reason, so they cannot find what is wrong. The message should name the file and say where and why it failed, the same way the other dialogs that open XML files should.

Today `MelodyDlg::loadDom(name)` groups `FileProblem::Malformed` with `FileProblem::BadValue` and gives both the same fixed text. The read result already carries a line and a reason, but nothing uses them. The interval dialog and `MMod_Dom` have the same gap, so I want one shared helper, `ReadError::where(file, line, reason)`, and not a separate format in each dialog. It returns HTML, so I add it to the existing sentence after a `<br/>`, and the text the tests already check stays as the first part.

Because both cases share one branch, `BadValue` also gets the location suffix here. That seems right, since both are read failures with a position. The helper should leave out the line when there is none. The interval tests expect "<b>m.par</b> : ..." without a line, so probably `where` does this when `read.line()` is not valid. A melody test should check the bold file name, the line number (for example a break on line 3), and the reason.